When the installer cannot copy a file, it quietly treats that file as done. If the output cannot be created, the file is skipped. If an input cannot be opened, the remaining matches for that item are dropped. The user is never told, and the install ends as if it succeeded. Any copy failure other than a missing source file should bring up the error dialog naming the file. Retry should copy it once the cause is fixed, and Ignore should skip it. Either way, the items after it must still be copied.

Right now `CopyFile` returns `kCopyDone` when `_lcreat` cannot make the output, and the comment calls that "passed over". It also ignores what `_lclose` reports. In `CopyMatches`, a failed `_lopen` on an input just breaks out of the loop, so that match and every later one go uncopied. Probably nothing reaches the caller that says a file was lost. The only per-file signals are the read and write fault codes, and those carry no file name.

The result needs to carry two things: the error code and the path that failed. I'll make that a small struct. I can't reuse the code alone. The error dialog has to name the file. The caller also has to tell "nothing matched", which should still give the insert-disk prompt, apart from "a matched file could not be copied". So the file name stays empty for a missing match. I'll switch to `OpenFile` with `OF_CREATE | OF_WRITE` so that `OFSTRUCT.nErrCode` gives a real DOS error for creation failures. A failing `_lclose` becomes a write fault when nothing else has failed, because some write errors only show on close. The caller that picks between the disk prompt and the error dialog, and the Retry/Ignore handling, probably need a look too.

The test should pin down the following. A directory sitting at the output path blocks creation. Running as root reads any file, so the permission case only applies when `geteuid()` isn't 0. The dialog text must be exactly "Access denied. Unable to copy file." plus a newline and the path. Retry after removing the directory copies "program". Ignore leaves `tervix.png` absent. `zdepth` is still copied, and completion appears once.